Two input checks in the bridge are off. A base64 "bytes" value that decodes to exactly the allowed maximum is refused as "too large" whenever its text ends in padding, so payloads at the limit fail for no reason. Also, a credential "name" or "text" containing a NUL character is accepted, and the name or secret is quietly stored cut short. Both should behave as a caller expects.

In readBytes the size guard estimates the decoded length as text.size() / 4 * 3 and compares it with kMaxBytes. That estimate counts the "=" padding characters as bytes. So when kMaxBytes is not a multiple of three, a text carrying exactly kMaxBytes ends in "=" or "==" and still overshoots the limit. I count up to two trailing "=" and subtract them from the estimate. I guard the subtraction with std::min so a very short text cannot wrap the unsigned value, and that needs <algorithm>. I keep the check ahead of base64DecodeBytes so oversized input is still refused before any decoding. Invalid text, such as a stray "=" in an odd spot, is still left to the decoder's "not valid base64 text" error. Tests should check that a payload of exactly kMaxBytes with padding is accepted and that one byte more is refused.

In checkScope the name case rejects a missing or empty name but not embedded NULs. The credential store probably takes C strings, so a NUL silently truncates the name or the secret. I refuse a "name" containing '\0', and also a "text" argument that is a string containing '\0', each with its own message. If "text" is absent or not a string, I leave it for whatever validates it later. Tests should check that both NUL cases fail and that normal values still pass.